The window system only keeps windows as an in-memory model. When a real desktop toolkit is plugged in, nothing keeps its windows in step with the model. The message loop also blocks on its own queue wait, so the toolkit's event loop never gets to run. I want the loop to cooperate with an installed toolkit. Model changes such as position, size, visibility, state, text, enabled state and region should reach it, and controls should be able to ask for just their changed area to be repainted. That way skins show up and update on screen without redrawing everything every time. Without a toolkit installed, behaviour should stay as it is.

Right now the model holds windows, their z-order and a message queue. RunMessageLoop releases the UI lock and blocks on the queueChanged condition variable until something is queued. It then pops the front item and dispatches it. Mutations such as ApplyRect, SetVisible, Minimize, Maximize, Restore, SetWindowText, EnableWindow and SetWindowRegion update the Window struct and deliver messages. Nothing outside the model learns that anything changed, and the model has no notion of which part of a window needs repainting.

The core problem is the wait. A native toolkit needs its own event loop pumped on the UI thread, and a condition-variable wait starves it. With a backend from GetNativeBackend, I want each iteration to call backend->Sync() first so the toolkit mirrors the model. The wait itself should then go through backend->WaitForWork, which gets a predicate that checks the queue under queueMutex. That wait can return because the model changed rather than because a message arrived. So I only pop when the queue is non-empty and otherwise continue, which re-checks `until` and syncs again. Enqueue must call backend->Wake() as well as notify the condition variable, or a posted message could sit unseen while the toolkit sleeps. Without a backend the condition-variable wait stays exactly as before. The WM_QUIT handling is untouched.

For Sync to be cheap it should know whether there is anything to mirror, so I'll call NoteModelChanged at every mutation point. That covers creation, removal from z-order, moves and resizes in ApplyRect, show and hide, minimize, maximize, both restore paths, text, enabled state and region. Diffing the whole model on every Sync is the alternative, and it would run on every loop turn for nothing. I still need to check whether any mutator outside these points, probably style or parent changes, also deserves a mark. SetCursorPos deliberately stays silent because the cursor is not window state.

Repainting gets a per-window vector of client rectangles. InvalidateRect clips the given part, or the whole client when given nullptr, to the window size and drops empty results. It appends parts until eight are held. After that, the new part and all held ones merge into one bounding box. This keeps a few distinct small areas apart, such as a progress bar, its text and its image, without letting the list grow without bound. A resize replaces the list with the whole client, since everything needs redrawing. InvalidateRect does nothing when no backend is installed, so headless use never accumulates rectangles. It wakes the backend and takes the UI lock, so workers can call it. TakeInvalidRects swaps the list out for the backend to paint.

Around this, the header needs the two declarations and a note that workers should stick to PostMessage, PostToUiThread and InvalidateRect. Controls should invalidate their old and new rectangles on SetPos and Layout, invalidate on text, visibility or enabled changes, skipping when the value is unchanged, and invalidate on every attribute set. The paint manager should invalidate the whole window on WM_SIZE, and a helper turning a region into rectangles gives the toolkit a window shape.

Tests should use a fake backend. They should check that Sync runs before each wait and that Enqueue wakes the backend. A WaitForWork that returns with an empty queue must not dispatch a default item. The loop without a backend should behave as before. For invalidation, tests should cover clipping to the client, rejecting empty parts, the merge once eight parts are held, a resize resetting the list to the whole client, TakeInvalidRects leaving the list empty, and InvalidateRect being ignored when no backend is installed.